After a disk change, the Linux floppy backend clears the driver's change flag with a plain flush. By then the driver has dropped its geometry, so the flush makes it autodetect the format. It reads block 0 in PC formats that no TR-DOS disk has, and in a 1.2 MB drive it also tries 300 kbit/s. This wastes time and produces failing reads. The driver should never sense the format itself when a change is handled.

Today CheckDiskChange resets geometry_ and calls Flush(). The old comment assumes the next read will set the geometry again. The trouble is that the driver forgets its FDSETPRM geometry in disk_change(), and an FDFLUSH with no geometry sends it into __floppy_read_block_0. That happens before our next read ever sets one. So the geometry has to be in place before the flush that clears FD_DISK_CHANGED. I keep the last GeometryChoice, or a default of Kbps250, two heads, 2:1 interleave and driveTracks_ when nothing was chosen yet. I then reset geometry_ and call Use(last) instead of the bare Flush(). I'm assuming Use sets the geometry and then flushes; I still need to confirm that. Picking a geometry with fewer side effects would need more work, and re-setting the last one is the simplest correct choice.

The driver model has to match this behaviour. SenseDiskChange forgets the geometry. Revalidate without a geometry records "AUTODETECT block=0" and fails as not found. set_geometry polls first, so a change it notices doesn't wipe the geometry it has just set. The disk-change tests should check that no AUTODETECT appears after Changed, and that the first read of the new disk still returns its data.